Several tests check the same behaviour in more than one place, so one fault fails several tests and the suite is harder to maintain. The Modbus tests should each pin down one thing. The dead-module test's description should say exactly what it guarantees: no tick may keep an earlier tick's readings.

Today FormatsScaleAndOneRequestPerTick first checks that each tick costs exactly one request, with requests() rising by one. It then builds a second ModbusControl with "channels=1", opens it, and writes the signed values -5, 300 and 12 into register 0 as uint16_t. For each value it calls beginTick(1) and expects readVoltage(1, 0) to return the value. That tail is a separate concern, two's-complement decoding, bolted onto a test named for formatting, scale and request counting. I want to drop it so the test stays on its subject. I trim the same way in the counter tests, where flags already exercised by the tool's runs lose their extra cases.

Before removing the signed loop, I still need to confirm that negative register values are checked somewhere else, probably through the scale checks. Otherwise I lose real coverage. The dead-module test's comment also needs to be stated exactly: readings fail from the first tick on, and no tick keeps an earlier tick's values. Retries still wait 2 s of the program's clock, and readings return once the module answers. If its assertions don't already fail on a stale value at the first tick, they need a look.